When the site ends a call with its farewell, the operator's notice currently says only that the connection with the called station ended. It gives no cause. While that notice is up, the window title may still describe the call that has just ended.

The notice should say plainly that the call ended normally, and it should appear exactly once. While it is shown, the title should already be the program's own, as when no call runs. A site that is killed must never be reported as a normal end.

Today, when the site says goodbye, the operator sees "The connection with the called station … ended." with nothing after it. The other end-of-call paths add a cause after that sentence when one is given. The farewell is probably not treated as an end in its own right. The read that takes it seems to leave the line up, and the end is only noticed later, when the line goes or the hang-up follows. That would explain the missing cause. It would also explain why the plain-peer kit heard code 6 with 5 and then 8, where a single "remote party disconnected" (3) is what should come. The title may also still show the call while the notice is up, because the title is probably not reset until after the box closes.

I want the farewell handled where it is read. The desk should hang up at once, post a single kStrCallNormal link failure, and reset the title before anything is shown. Waiting for carrier loss or the site's own hang-up is not enough. On a cable the site may keep the line, and the farewell and the hang-up can arrive in either order. Both orders must still give exactly one notice. A killed site's line closes or fails without a farewell, so it must keep its own cause and never read as normal.

In this test I hook the answering UI's whileShown to record frame->windowTitle() while each message is up. I assert that exactly one title was recorded and that it equals app->Title(). With a farewell, the message must equal the sentence plus " The call ended normally." A killed site keeps the prefix check and must differ from that normal text.